The WeightCAL window's three option lists ("每次取樣筆數", "總共循環次數", "Scale") are separate from the captions printed beside them. A screen reader may say the same name twice or fall out of step with the visible text, and the keyboard cannot reach a list through its caption. Each list should be announced once, by the caption shown next to it, the same way the other measurement windows now do it.

At present NewList creates a plain QComboBox and gives it the label text as its accessible name. BuildControls then adds three loose QLabels whose text is typed a second time and has no link to the list it describes. Nothing ties the two together, and the captions act as stray static text. The other windows are moving to NamedComboBox from platform/Accessible.h, where a caption is tied to its list with setBuddy. I want this window to follow that pattern, so NewList should create a NamedComboBox. I think NamedComboBox resolves its spoken name from the buddy caption or from the component name, but I still need to check how it treats a list that already has setAccessibleName set.

In the layout I will loop over EvStepLen, LoopStep and TXScale. For each one I make a caption from list->accessibleName() and buddy it to the list. This removes the duplicated strings, so a caption can no longer drift away from its list's name. The order of the row stays as it is: caption, list, three times, then the stretch. A test should check that each caption's buddy is the list next to it, that the caption text matches the list's accessible name, and that each list is read out once under that name.